When a projection band rises to the last row of the region, the peak found there has no amplitude, because there is no pair of positions around it. The fit debug file then prints that missing value, and the curve built from it, as an enormous number hundreds of digits long. That makes the file hard to read and breaks anything that parses it. A missing amplitude should be written as -1, the way the batch analysis file already writes a fit error that could not be computed.

AnalyzeProjection marks a peak with no readable amplitude with the kProjectionFitOutOfRange value, and the caller can see it in peaks[0].amplitude. When a debug path is passed, the writer probably formats the amplitude with a plain fixed-point %f. A sentinel of that size then comes out as a number of about 200 digits. The first 21 curve rows after the header are computed from that amplitude, so their last column inherits the same huge value. I would keep the sentinel as it is, because other code compares against it. The batch analysis file already maps it to -1 for FitError. So I want the debug writer to map it to -1 only at the moment it formats. That gives "-1.000000" in the file's existing fixed-point format and keeps the CRLF line endings. Deriving the curve from a substituted -1 amplitude would not be honest. Instead, every curve point whose amplitude is out of range should be written as -1 directly.

The test builds a 1000-level background with one band centred at 210, width 8, peak 3000. That puts the single peak at index 199 with an out-of-range amplitude. It then reads the file back and checks four things. There are 6 header lines plus 200 data lines. Line 2 reads "amplitude\t-1.000000". Each of the 21 curve rows ends in "\t-1.000000". No line reaches 60 characters, which catches any stray long number I might have missed.